ItemWalk takes a bare int to say whether it walks nodes, elements or element sides, and it has its own private codes for that. Any int is accepted, including ones that mean nothing. Callers should name the kind with the model's own set-kind codes, so a wrong kind is rejected at compile time.

Today ItemWalk has a nested enum of kNodes = 1, kElements = 2 and kSides = 3, but the constructor and kind_ are plain int. Limit, RowOf, NumberItem, Name and All compare kind_ against those constants. Name already passes kind_ to model_.FindSetTable, so the model probably has its own set-kind notion, and the int is being converted to it quietly. The model codes header already defines SetKind with Node, Element and Edge, and the drawing code is moving to typed kinds such as NodalKind and EdgeKind. Keeping a second, parallel numbering makes no sense.

I drop the nested enum, include the model codes header, and type both the constructor parameter and kind_ as SetKind. Each comparison becomes SetKind::Node, SetKind::Element or SetKind::Edge. The three callers in the set-drawing code move from ItemWalk::kNodes and the others to the SetKind values. The walk should behave exactly as before. A test should check that each kind visits the same rows and sides, and that side numbers are non-zero only for Edge.